Image_Scan_Type_Name builds a temporary std::string on every call and then copies it into the static buffer it returns. I want the name composed directly in that buffer, with no heap allocation, and output unchanged: space-separated words, or "?" when no bit matches.

Today Image_Scan_Type_Name walks kScanNameOrder and appends each matching word to a std::string, putting a space between words. It substitutes "?" if nothing matched, then snprintf's the result into a static 80-byte buffer. The string is pure overhead, since the result ends up in that fixed buffer anyway. It costs an allocation on any call whose name outgrows std::string's small inline buffer, and ties this C-style function to std::string. I'll keep the static buffer and the return contract. I'll track a running offset and snprintf each word straight in, prefixing a space only when something has already been written. If nothing was written, "?" goes in.

Edge cases: bits equal to zero, and bits with no matching entry, must both still give "?". The buffer has to be cleared first so an empty result is well formed. Because the offset grows by snprintf's return value, the joined words need to fit in 80 bytes. The longest combination of entries in kScanNameOrder still needs a look to confirm that. Tests should pin down a single word, several words with single spaces, and the "?" case for zero.